When the user transfers their settings and the display list contains entries the service would silently drop, such as a repeated address or a display without a station id, the stations are sent anyway and those displays just vanish. The transfer should stop instead. It should name each offending display, give the reason, and say that nothing was transferred, so the user can fix the list first.

In TViewService::Transfer there is already an early check that lists what the service would drop and shows it through ShowInformation with kServiceDrops before returning. Displays get no such check, so a changed stations list with bad entries is sent as it is. I want a second guard that runs only when stationsChanged is set. It asks TModel::EpList() for its service drops and, if there are any, shows one note built from kServiceDropsDisplays and returns before anything is posted. The exchange post then moves into its own exchangeChanged block, so both guards run before any write. Each display is labelled by its trimmed address, falling back to its key and then to the bare reason, so even an entry with neither address nor key still reads sensibly.

The test adds a display at 10.0.0.7 with station id 9, which probably repeats an address already loaded, and one at 10.0.0.10 with station id 0. It expects exactly one prompt with the exact text, listing the drops in order with their reasons and ending "Nothing was transferred." It also checks that no modal widget is left open, that module 1's status is still true, and that stations.json is unchanged.